The robots should race on lines that suit the race's skill level and get better as they learn. Today a race reset does not pick up a track's per-skill line files, such as the amateurs' or the experts' lines. Nothing the robots learned during a race is written back when the next race starts. In the test build the line routines are empty, so none of this can be checked.

When learning is on, starting a new race should save the finished skill's lines, with their updated timing and test counts, and then load the new skill's lines. When learning is off, the files must stay exactly as they were.

The test build currently links empty versions of lines_current, lines_save, lines_free, lines_load, autopilot_step and learn_roll_out. So a reset_race test can never tell whether lines are loaded at all. I'm dropping those empty versions so the real line code runs in the race tests. After that, the behaviour worth pinning is the handover inside reset_race. The last argument picks the skill: 1 should load "lines_amateur" and 2 "lines_expert". lines_skill should say which set is live. When learning is on and the skill changes, the outgoing set must be written back before the new one replaces line_store. The code for that handover still needs a look to confirm the order is save then load, never load then save.

For the fixture I write a small "timing_gates" with two checkpoints. I also write a "lines_amateur" holding one line of two samples. Each sample is a bracketed position followed by two numbers. After the first reset I check that lines_skill is 1 and that line_store[0] has two samples. Then I fake what a race would have learned by setting tested_count, section_time_sum and two_section_time_sum. The second reset, for experts, should empty line_store[0], since no expert file exists. It should also rewrite the amateur file byte for byte with those numbers in the line's header. Comparing the whole text catches both the learned values and any drift in how the samples are printed. That is why the sample text is kept in one string and reused.

The edge cases concern learning being off. I turn g_options.learn off and reset back to amateur. Then I change failure_count and reset again. The file must not change, which proves that a reset without learning never saves. The expert set had nothing in it and was never saved while learning was on, so no "lines_expert" file should appear. Checking that guards against writing empty files for sets that never existed.

Around this, the track generator probably needs to write first lines for all three skills, so the robots have something to load on fresh tracks. Aiming could also prefer a robot's own recorded path when it has one. The test restores g_options.learn and calls lines_free at the end, so line_store does not leak into later tests.